The table builder used by the reader tests writes throwaway Z and R numbers into every node record, such as large negative Z values that grow with the column. The reader is about to start checking that each record sits on the grid its header announces, and that the z order of the rows agrees with ReverseZ. Once it does, every synthetic table would be refused. Tagged test tables need to carry node coordinates that match their own header limits and counts, including tables whose rows run in decreasing z. Tests that only care about field values should keep working without extra effort.

Right now `sf7_header` turns the limits and interval counts straight into header text (`limits_a`, `limits_b`, `counts`) and keeps no numbers. `sf7_table` just calls `node(i, n)` and writes whatever comes back. `tagged_node` puts the useful tags into Ez, Er and H. Its Z and R are -1.0e6·n and 7.0e5·i, values the doc comment says the reader must ignore. That was fine while the reader never looked at them. The reader is gaining a check that each record is within half a step of Rmin + (i−1)dr and of Zmin + (k−1)dz, or Zmax − (k−1)dz under ReverseZ. It also compares the first two records' Z against ReverseZ. With the current tags, Z falls as n grows and sits nowhere near the grid, so every existing table test would stop early.

The header is the only place that knows the grid, but it keeps just the formatted strings. I'll have the header struct also hold zmin, rmin, zmax, rmax, z_intervals and r_intervals, set by `sf7_header` alongside the text. It will also hold a `decreasing_z` flag, false by default, since the header alone can't tell which way the rows run. Then `sf7_table` can work out dz and dr, and a record with a NaN Z or R gets its node's coordinate filled in. That is zmin + (n−1)dz, or zmax − (n−1)dz when decreasing, and rmin + (i−1)dr. `tagged_node` returns quiet NaN for both.

I could instead make `tagged_node` compute coordinates itself, but it only gets (i, n) and has no header. Changing its signature would ripple through every caller of the `std::function<Sf7Node(int32_t, int32_t)>` callback. Using NaN as a "put me on my node" marker keeps that signature, and callers can still pass explicit off-grid values to exercise the reader's refusals. It needs `<cmath>` for `std::isnan` and `<limits>` for the NaN.

Edge cases. When an interval count is 0, I take the step as 0.0 rather than dividing, so every record sits on its first node: the minimum, or zmax for Z when decreasing. Tests that overwrite `h.counts` with hand-made text leave the numeric counts stale. The thousand-interval test must set `z_intervals = nz − 1` and `r_intervals = nr − 1` itself, or the filled coordinates won't match what the reader parses. The gun table run with `ReverseZ = 1` needs `decreasing_z = true`, otherwise its rows would go up in z and the new order check would stop it. Other callers of `sf7_table` that override counts, or that expect reversed rows, still need a look. The doc comments on `sf7_table` and `tagged_node` should say that Z and R now hold the node coordinates.

Tests should confirm that tagged tables built from `sf7_header` pass the reader's grid check unchanged. The decreasing-z table should be read with ReverseZ set and its Ez/Er/H tags should land in the expected places. The large-count table should still parse once its numeric intervals match its count text. A table with a deliberately misplaced Z or R should still be refused.